Files dropped on the main window are dropped silently when they can't be read or when both slots are already full, so the user never learns why. Saving from the import window into a slot that is already loaded replaces it without asking. The open display window also doesn't follow slot changes. Drops should report what was skipped, imports should ask before replacing a loaded slot, and the display should stay in step with the slots.

Today OpenDropped puts each path into the first empty slot through OpenFromCommandLine. Once both DiagAState and DiagBState are non-empty it simply returns, so the remaining files disappear with no word. An unreadable file goes down the same open path with nothing gathered up. Separately, the import window's callback calls OpenFromCommandLine directly, with no question when the slot holds a loaded diagram. I'll check each dropped path with ReadFailureReason first. Unreadable files and the ones left over when both slots are full get gathered by file name, and all of it goes out in one exclamation message rather than a box per file. For imports, a new OpenImported asks "Substituir?" when the slot is "OK", empties it through NewSlot as "&Novo" does, and then opens.

The display window should follow PairChanged. It reloads through SlotsChanged, or it closes when neither slot is "OK". Emptying a slot mid-replace would close it for no reason, so a holdDisplay_ flag keeps PairChanged from doing that until the new file is in. Then FollowSlots runs once. While I'm here I'll move the pattern and editor filters into FileFilters.h so every filter lives in one place and can be tested together. Tests should pin down:
- the combined message text when both unreadable and left-over files are present;
- that answering No leaves the slot untouched;
- that the display closes only when no slot remains loaded.